The functions that build a primary model from voxel data and from PDB text are called `pixmodel` and `pdbread`. Those terse names don't say what the functions do, and anyone reading the header or a test has to open the body to find out. I'd like them to have descriptive names that say what they produce: a voxel model in one case, and spheres read from PDB lines in the other. Every caller, comment and test should use the new names consistently, and behaviour should not change at all.

Today `pixmodel` reads the PIXBIT file named by the case header, fills a PrimaryModel and returns a PixbitGrid. In internal mode it also keeps pseudo-PDB lines in pdbpix.pdb. `pdbread` takes an istream of PDB text and reads every accepted line as a sphere of radius `aer` into the model, then translates the model to start at 0. Nothing is broken. The names just don't describe what the functions do. So the work is a pure rename: `pixmodel` becomes `build_voxel_model` and `pdbread` becomes `read_pdb_spheres`, with signatures and bodies untouched.

I'm renaming in place rather than adding wrappers or keeping the old names as aliases. Aliases would leave two vocabularies in the code for a reader to reconcile. The affected places are both declarations and both definitions, and the call inside `voxel_primary_model`. The PrimaryModelBuilder comment that refers to "as pdbread does" needs updating, as do the helper and test in the PDB reading tests. In this test file, the comment above the internal-mode test and the comment about the log ordering need updating, along with the two calls. Any other callers elsewhere in the project still need a search, so the build doesn't break on a stale name.

The test names themselves (`Pixmodel`, `PdbRead`) and the local `pixmodel_log` variable can probably stay as they are, since they only label cases. No test needs new assertions. The existing test already pins down the behaviour that matters: the voxel build and reading pdbpix.pdb back give the same coordinates, radii, translation, box and reading log, and the reader's log output appears within the builder's log. It should pass unchanged under the new names.